When a REST call writes records from a JSON body, the reader stops after the first array of records. A second array, or text after the body object, is quietly ignored, so records the client sent are never stored. Such bodies should be refused with a clear syntax error.

Right now TJSONDeserializer's First walks into the body object and skips members until it reaches the first array-valued one. EnterRecord then ends the walk at "]" or at the end of the input. Nothing looks at what comes after that point. A later member holding another array, or stray text after the closing "}", passes without a word, and a body cut short mid-array just looks like a finished collection. I will add a RequireWholeBody override, which the write path calls once the records are read. To support it, the deserializer records where the walk stopped: either nothing was read (an empty body), the body object closed with no array, the array closed, or the input ran out. It also keeps the offset at which the rest of the body begins.

I check afterwards instead of validating the whole body up front in First, because that would mean parsing everything twice. In the state where the array closed, I go back to that offset and read the remaining members. I raise an error if another member's value is a "[", and I skip any other value. After "}", only blanks may follow, and a cut body raises the unexpected-end error. Tests should pin a second array, trailing text, a truncated array, an empty body, and a body object with no array at all.